When a serial port cannot be opened because the user lacks permission on the device, both the desktop program and the command-line tool give only a generic failure. The desktop shows a "no device" message; the CLI prints the raw port error. A user not in the port's group should be told which device refused them and how to join that group. A port that is busy, locked or missing should still get the ordinary error.

Today SerialPortLink::openPort just copies port_.errorString() into error_ when QSerialPort::open fails. The only hint is QSerialPort::PermissionError, and Qt reports that both for a device this user may not open and for one another program holds or has locked. So the error code alone cannot tell "join the dialout group" apart from "close the other program". I plan to keep the device path in a path_ member and check it with access(2) for read and write. A PermissionError counts as a lack of permission only when access fails with EACCES or EPERM. On non-Unix builds access is not checked and the error is never treated as a permission problem.

The SerialLink base gets a virtual deniedDevice() that returns empty by default, so other links are unaffected. In SerialPortLink it holds the path after a denied open and is cleared after a successful one. The CLI and MainWindow then choose their message from it. I will make the decision a static lacksPermission(error, errno) so a test can pin it down without a real device. The cases to cover are PermissionError with EACCES or EPERM (true), PermissionError with errno 0 for a busy port (false), and any other error (false).